The fuzz seed for a wide player table is supposed to hold rows that carry nothing but their column DEFAULT, so that opening the file exercises the case where stored rows are shorter than the table's schema and the open is refused. Today every inserted row physically stores all 300 default values, so that case is never reached. The seed should produce rows whose stored records lack those columns.

Right now DatabaseSeeds builds wide.pro by declaring tblPlayers with ID plus 300 TEXT columns, each DEFAULT 'x', and then inserts 200 rows giving only ID. SQLite fills in the defaults at insert time, so each stored record holds 301 values. That is a legitimately wide table, not rows that hold only their DEFAULT, so the seed does not match what the comment above it describes.

My fix is to create tblPlayers with only the ID primary key, insert the 200 rows, and then add the 300 columns one at a time with ALTER TABLE ADD COLUMN ... TEXT DEFAULT 'x'. Existing records keep their single stored field, and SQLite supplies the default when it reads them. This works because a constant default is allowed on an added column. PRAGMA page_size=512 still has to run before the first table is created, and it still does. I will add a short comment saying why the columns come after the rows. The sqlite3_exec check still guards that all 300 ALTERs succeed. The seed should still be refused at open, and that is what its test needs to pin down.